Right now a CuraEngine slice is stopped after a fixed total run time, 300 seconds by default. A large print that is still working and still reporting progress gets killed and reported as a failure. The timeout should only fire when CuraEngine stops producing output for that long, which is the real sign of a hang. The error text should say that.

At present CuraEngineBackend::run sets request.timeout_seconds to the "CuraEngine Timeout" option, or 300 when the option is not positive. ProcessRunner stops the process once that total time has passed. The e_timed_out case then reports "CuraEngine did not finish within N s". The limit is on wall-clock time, so a big slice that is healthy can run past it. CuraEngine runs with -p and prints progress on stderr without pause, which the scanner already reads line by line. A long gap in that output is a better sign of a hang than the total time taken.

ProcessRunner's request probably already offers a silence_timeout_seconds field, or it needs one. I set that field in place of the total limit, keeping the same fallback of 300. I also change the message to "CuraEngine was silent for N s", and update the option's comment to match. Raising the default would still kill long healthy runs, so I don't do that. The test with a fake program that just sleeps should expect "was silent for 0.3 s" at Error level. It would also help to add a test where the program keeps printing past the limit and the run is not stopped.